The master bus stage of the kit's block rendering is a hot spot that costs more than it should. After the reverb and glue, the tape saturation, output gain and soft clip each take a separate pass over the block, and the soft clip gathers loud values by index before clipping them. The room mix and the glue gain are worked out one sample at a time. The bus should do less work per block, using four-wide vector steps where the build supports them. Every output sample must stay exactly what a per-sample chain gives, the single-value `softClip` must still agree with the block path, and builds without SSE2 must keep working.

Right now `busBlock` mixes the room into the dry signal one sample at a time and runs the glue envelope, which really is sequential. It then applies the glue gain sample by sample, calling `log10` and `pow` only when the envelope is not below `glueQuietEnv`. After that come three separate full passes over `bus`: the tape step (`tanhBlock` over a scratch copy), the output gain, and `softClipBlock`. That last one first builds an index list of loud values, then feeds them through `tanh4` four at a time by way of small float arrays. `softClip` just calls `softClipBlock` on a single value.

The cost comes from the extra passes and scratch arrays, and from the gather and scatter in the soft clip, which gives up the fact that most values are quiet. Tape, gain and clip have no memory, so they can be fused into one loop over groups of four. Each lane goes through drive, `tanh4`, the wet/dry blend, the multiply by `out`, and the clip, in the same single-precision order as the scalar formula. For the blend that means 0.9 times t, then divided by `norm`, then plus 0.1 times x. With `tanh4` working on an `__m128` directly (that function's signature changes elsewhere, and its other callers still need a look), the clip becomes a branch-free select. It returns early when no lane is over 0.9, which should be the common case. I would rather do that than keep a gather, because the gather only pays off when loud values are sparse and scattered, and the mask test already handles the all-quiet group for almost nothing.

For the glue gain I keep the scalar code in a lambda and add a fast path for groups of four whose envelopes are all below `quiet`. There the gain is 1 times `makeup`, which is exactly `makeup`, so multiplying by `makeup4` changes nothing in the result. Any mixed group falls back to the lambda lane by lane. `envs` becomes `alignas(16)` so that `_mm_load_ps` is valid, and `i` only ever moves in steps of four from zero. The room mix gets a four-wide loop with a scalar tail. Because `j` now lives at function scope, the glue loops use `i` so nothing gets shadowed.

There are a few edge cases. The combined length 2n is even but not always a multiple of four, so the last group can overrun. I size `bus` with four spare floats and zero the tail. Tape of zero is zero and the clip leaves zero alone, and those slots are never copied out. `L` and `R` sit at unaligned offsets, so loads are `loadu`. NaN must still count as loud, as `!(fabs(x) <= 0.9f)` did, so I use `cmpnle` rather than `cmpgt`. The sign comes from `x < 0` via `cmplt`, which matches the scalar ternary, including negative zero staying positive on the clipped side. A loud value can never be negative zero anyway.

Without SSE2 I fall back to a plain per-value loop with `std::tanh` and a scalar `softClipOne`. Within that build the block and `softClip` agree, but they probably do not match the SSE build bit for bit. That is acceptable as long as each build is consistent with itself. In the SSE build `softClip` goes through `softClip4` on `_mm_set_ss(x)` so it shares the block's arithmetic. The output copies become `std::copy`, so the file needs `<algorithm>` if it does not already pull it in.

Tests should compare `busBlock` output against a per-sample reference for block lengths that are not multiples of four. They should cover tape both on and off, glue envelopes straddling `quiet` inside a single group of four, and values at exactly ±0.9, just above it, and well above it. They should also check that a NaN input takes the loud path, and that `softClip(x)` equals the block result for the same input.